Asking a line for its distance range, or building its summary, today goes through the processed ensembles, which probably forces processing work that these values do not need. Both should read the ensembles as recorded, so that summarising or ranging a loaded line stays cheap.

Right now `Database::DistanceRange` calls `Ensembles(line)`. That goes through `ProcessedReader(line)` and returns an empty span when no reader comes back. The JSON `LineSummary` also starts from `Ensembles(line)`. My reading is that the distance along the track comes from what was recorded, so processing should not be needed for it, yet this path probably makes the line get processed first. I won't change `Ensembles` itself: callers such as the ensembles command, which prints processed records, still need the processed view.

So I'm adding a const accessor, `RecordedEnsembles`. It returns the loaded line's own reader ensembles, and an empty span when `IsLoaded(line)` is false. That matches the empty-span result `Ensembles` gives when there is no reader, so `DistanceRangeOf` should still get nothing for an unloaded line. `DistanceRange` and `LineSummary` both switch to it. A test should check that the distance range of a loaded line does not trigger processing. It should also check that an index that isn't loaded returns no range.